The test helpers open their loopback listening sockets with duplicated code. The loopback test server and the holding relay each create and bind a socket on 127.0.0.1, and each checks failures loosely. A socket creation failure is never looked at, a socket that fails to bind or listen is left open, and the result of getsockname is ignored. I want one shared path that cleans up after every failure and reports it clearly, so that both helpers behave the same way.

Right now the LoopbackServer constructor creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and then reads the chosen port back with getsockname. If bind or listen fails, it simply returns and leaves listen_ holding a descriptor that was never closed. It also never checks whether socket itself failed, and it trusts getsockname without looking at its result. HoldingRelay has nearly the same block, minus the reuse option, and carries its own copy of WriteAll. I'll move the setup into a static LoopbackServer::ListenOnLoopback(unsigned* port). It returns the listening descriptor, or -1 if anything fails, and it closes the descriptor on every failure path after the socket is created. It writes to *port only on success. The constructor then starts the acceptor thread only when the descriptor is non-negative.

I'm making it static rather than a member because HoldingRelay has no server object. The relay will call it, convert the port to its int port_, and return early on -1. It will also drop its private WriteAll in favour of the existing static one, casting the recv count to size_t after it has checked n > 0. A test should confirm that a working server reports a nonzero port and accepts connections. The destructor's handling of a -1 listen_ and of a thread that never started still needs a look.